The panel's mouse and key handling works on program-wide globals: the drag state, the client rectangle and vertical scale, the panel window, the artwork images and the engine record. Tests have to poke those globals one by one, and nothing ties them together as one instrument's state. The handlers should instead act on one explicit instrument state that callers pass in, so the state is in one place and tests can set it up cleanly. Behaviour must not change.

The control handlers in PanelControls today read and write globals. These are dragControl and dragOffset for the held knob, scaleY and the client rect for hit testing, and engineState for the controls and flags. The header now takes an Instrument& first in hitTest, knobColumnAt, the cylinder, mute and demo toggles, and the pointer handlers. The drag pair becomes a DragState value inside the instrument, and the helpers take the view, the artwork or the engine part they need. FrameView is a caller, so its press, move, release and wheel handlers must pass instrument() as the first argument, and it needs the Instrument header.

I pass the instrument explicitly rather than having each handler call instrument() inside. Passing it keeps the handlers free of hidden lookups and lets a test hand in a prepared state. knobsDriveEngine stays a separate argument because the header says these handlers never ask the controller. turnKnobAt probably changes the same way in its own module, and that needs a look. The test should pin down that behaviour is unchanged: cylinder stepping wraps over six presses, mute toggles, demo mode resets rpm to 900, and a press before the first frame (scaleY 0) acts on nothing. Those tests now set up the artwork, view and engine through instrument().